When another program replaces or rewrites the loaded data file, a run keeps using the stale data it already holds in memory. A run should notice that the file on disk has changed since it was loaded or saved, and load it again before going on.

Right now SymbolStore records only loadedPath. Nothing says what that file looked like when we read or wrote it, so there is no way to tell later whether someone else has changed it. The results code already tracks its files by identity, size and last write time. I am moving that into a shared FileState in foundation/file_state.h, and the results window switches to it. The store can then hold a loadedState next to loadedPath. I am not adding a store-only copy of that struct.

In ReadDataFileAt the state has to be taken before the file is opened. That way, a save by another program during the read counts as a change, and a stale read is never taken for current. SaveDataFile looks at the file again after writing, because the loaded data now match it. LoadedDataFileChanged returns 0 when no file is loaded, when no state was recorded, or when the file cannot be seen now. Something that starts a run still needs to call it and reload; I need to check where runs begin. Tests should cover four cases: a rewrite by another program is detected, our own save is not, a file that is missing now is not reported as changed, and a file that is replaced during the read is reloaded on the next run.